The bitmap file tests lean on helpers of their own: a temporary-folder class, a shell runner that only reports pass or fail, a whole-file reader, an ImageMagick decode that needs a scratch output path, and hand-written try/catch blocks to check exception messages. Other suites now share one common test support library for these jobs, so the bitmap tests are the odd ones out and keep duplicate helpers alive. The bitmap tests should use the shared helpers for temporary folders, file bytes, PPM writing, running ImageMagick and checking thrown messages. Every check they make today should stay exactly as strict.

Right now this test file builds its scratch space with kvtest::TempFolder and reads files back with kvtest::ReadFile. It drives ImageMagick through kvtest::Run, which returns a bool, and the command line is glued together with literal single quotes around each path. kvtest::DecodeWithImageMagick takes two paths, the image and a raw RGB file to write, so every caller has to invent an extra name like "out.rgb" or "im.rgb". The malformed-file test checks its exception by hand. It calls Load inside a try block, fails with "accepted" if nothing is thrown, and compares e.what() against "Bitmap image is not valid" in the EInvalidGraphic catch.

The other suites are moving onto a shared support library. It has headers for exception text, ImageMagick, PPM files and temporary folders. The writer tests' own header already drops its private ReadFileBytes, RunCommand, Quote, PPM struct and MessageOf in favour of those headers. The GIF and file tests switch to TempDir and MessageOf<E> as well. This file needs the same four includes so that the old per-suite helpers can go away without two copies of each idea living side by side.

Most of the move is mechanical. TempFolder becomes kvtest::TempDir, which keeps the same File(name) accessor, so the call sites only change the type name. ReadFile becomes ReadFileBytes. DecodeWithImageMagick drops its second argument, since the shared version presumably manages its own scratch output. WritePpm keeps its shape and now comes from the PPM header.

The ImageMagick encode test needs the most care. I'll build the convert command with kvtest::Quote around each path instead of hand-placed quotes, because the hand-placed ones would break on a path that itself contains a quote. I'll append "2>&1" so that convert's complaints go wherever RunCommand sends output. I'll pass a status pointer and assert the status is 0, which takes the place of asserting the old bool. One detail to keep: c.options is concatenated directly before the quoted output name, just as before. The option strings must still end in a space or be empty, and I won't disturb that.

For the malformed-file check, MessageOf<EInvalidGraphic> wrapping the Load call, compared with EXPECT_EQ against "Bitmap image is not valid", reads more plainly than the try block. It matches how the OS-error and GIF tests now phrase the same idea. I should confirm what the shared MessageOf returns when nothing is thrown. The old writer-local version returned "<no exception>", and the shared one probably does something similar, so an accepted file still fails the comparison. I also need to see how it treats an exception of another type. The old code let such an exception escape and fail the test, and the new form should not quietly swallow it. The follow-up checks stay as they are: the pixel format is still pf24bit and the row bytes still equal those taken before the load.

No assertion gets weaker. The ImageMagick decode test still requires exactly w*h*3 bytes. The encode test still requires the file to be longer than 54 bytes and byte 28 to equal the depth ImageMagick was asked for. The save/load rule test still round-trips through a real file. After the edit I'll build and run the whole suite, and check that the old TempFolder, Run, ReadFile and two-argument decode have no remaining callers before removing them from the suite's own support code.